Several input windows each carry their own copy of the same routine for reading a number from a text box, where a comma counts as a decimal point. Those copies are the polar-area form Form81, Form86, the parameter window and the sequence window. Keep one shared version so all boxes parse numbers the same way and a fix lands everywhere at once.

In this file an anonymous-namespace helper, punktzahl, takes a QLineEdit, replaces every comma in its text with a point, and hands the result to zahlLesenPunkt. Form81::berechnen uses it for a, b and n before computing the step d. Form86 has an identical punktzahl. Parameterfenster::tBereich has the same logic as a lambda, and Form31::pause has it inline. Any later change to how box numbers are read would have to be made four times.

I'm putting one function, feldzahl, next to nachGleich in Parameterterm, because Form81 already uses that header. It takes the text as a QString by value rather than the QLineEdit, so it can change its own copy and stays free of widgets. The behaviour must not change: every comma becomes a point, and the guard on d being non-positive or non-finite stays as it is. A test should check that "1,5" reads as 1.5 and that an empty box gives 0.